A large bilevel PNG page is a problem today. The bit decoder always unpacks it at full size as long as it is under the page-pixel ceiling. That can leave a page bigger than a picture is allowed to be, with nothing shrinking it. Such oversized bilevel pages should be declined by the bit decoder so they go through the normal picture decode, which scales them down. Truly oversized images must still be rejected with the same "too large" error. The header comment should describe when no bits are returned.

Right now `DecodeImageBits` returns bits for any bilevel PNG. It first runs `CheckPagePixels`, which throws `ErrorCode::TooLarge` when width times height exceeds `kMaxPagePixels`. Anything under that ceiling is unpacked into a `BitPicture` at its stored size. `DecodeImage`, by contrast, takes a target width and height and resamples the page down. The bit road has no such shrinking, so a bilevel page between the picture limit and the page limit ends up held at full resolution.

My fix is to have `DecodeImageBits` return `std::nullopt` when the pixel count exceeds `kMaxPicturePixels`, the same way it already declines non-PNG or non-bilevel images. The caller then falls back to `DecodeImage`, which shrinks the page. I'll do the multiply in `std::uint64_t` so it can't overflow. Once the bit road no longer throws, the page-limit check has only one user, so I'll fold `CheckPagePixels` into `DecodeImage` and keep its message unchanged. I'd rather not add a second limit check inside the bit decoder, because that would duplicate what `DecodeImage` already enforces. An image over `kMaxPagePixels` probably still gets the `TooLarge` error, through the fallback into `DecodeImage`. That depends on `kMaxPicturePixels` not exceeding `kMaxPagePixels` and on every caller actually falling back when it gets none, and I still need to check both. The declaration's comment also needs to say that images over `kMaxPicturePixels` yield none.

Tests should cover three cases. A bilevel PNG exactly at `kMaxPicturePixels` should still return bits. One pixel more should return none. An image over `kMaxPagePixels` should still end in `TooLarge` from `DecodeImage`, with the same message text.